In the write-back mount test where a teacher resets a student's password, the wait for "the running server notices the reset" probes with a bare raw request. That request is now refused even before the reset, so the wait proves nothing. The wait should instead show that the mount itself is being refused.

Right now the test waits until a raw GET of the student's welcome file from the server's port comes back with at most 4 bytes. Logins now belong to the mount: a login hands back its own session token, and a raw peer from the same address gets an empty reply even while the login is valid. So this condition is already true before the reset, and `WaitUntil` returns at once. The EACCES check on the next save could then race the server's reload. Giving the raw peer a session line would not help, because it would be a different session from the one the reset has to end.

I'll probe through the mount instead. I'll try `::mkdir` of a "probe" folder under `FMount.Own()`. If it fails, the server is refusing the mount's folders, and the wait is over. If it succeeds, I `::rmdir` it right away, so that no stray folder is kept or written back, and I keep polling. Any mkdir failure counts as refusal. I don't check errno here, because the later save checks for EACCES anyway. This needs `<sys/stat.h>` for mkdir.